Today the game keeps records in its own folder or in a spare copy under local application data, and it reads whichever copy was written last. That copy can be the wrong one when clocks or time zones disagree, or when several game folders share the spare copy, and then records are lost. At start the game should join both copies, so no record is lost and none appears twice, and it should keep the best ten.

At start the game compares the last write times of the two copies and reads only the newer one. Anything that exists only in the older copy is dropped. The file time is a weak signal here, because several game folders can write to the same spare copy. I want a pure table function next to SortRecords, so the screen code can read both files and join them without any timing logic. The function puts Table's entries first. Then it adds each entry of Other that Table does not already hold, comparing byte for byte. Each entry of Table can match only one entry of Other, so true duplicates within one copy survive. Entries with the same name and score but a different date stay distinct.

After that, a stable sort by score keeps Table's entries ahead among equal scores, and the top ten go back into Table. The scratch array holds twenty entries. Empty slots probably compare equal across the two tables and collapse together. The tests should pin down several cases: an empty first copy, the same table twice, a copy that adds later records, entries repeated within one copy, an equal entry on another date, the order among ties, and the cut to ten.